SchemaUpgradeTest repeats, line for line, the database preparation that its base fixture DataStoreTest presumably also performs, apart from creating the schema. The two copies can drift apart. The upgrade tests should share one setup path with the base fixture, so a change to it applies everywhere.

Right now SchemaUpgradeTest::SetUp does everything by hand. It creates the data path under m_home and builds a TestDatabase from GetParam(). It skips the test when skipReason() is non-empty, builds a TConfig from m_prompt and m_clock, and applies the database to it. It also sets m_session.LoginID to "alice". It deliberately leaves out schema creation, because each test builds the tables as an earlier version did. The base fixture very likely runs this same sequence and then creates the schema, so the steps are duplicated.

I'm moving the shared part into a protected prepareDatabase() on DataStoreTest. The base SetUp will call it and then make the schema. The upgrade fixture's SetUp shrinks to a single call. Keeping the override, rather than dropping it, matters because the base SetUp would otherwise create the schema. One edge case is GTEST_SKIP: inside a helper it only returns from that helper. I still need to make sure the base SetUp skips schema creation when a skip happens, probably by checking IsSkipped(). The tests to run are the existing upgrade tests across every backend parameter, including one that gets skipped.